A zip archive can state any number of entries in its zip64 end record, and the extractor trusts that number before it has read a single entry. A one-entry archive that claims about 2^40 entries makes the extractor try to set aside room for all of them up front, so it can run out of memory instead of rejecting the file. Such an archive should simply fail as corrupt. Nothing should be extracted, no partial files should be left behind, and the archive itself should stay where it is.

Right now ReadAllHeaders clears the output vector and then reserves space for `count` entries, with `count` cast to size_t. That `count` comes straight from the archive's end record, and a zip64 record can carry a 64-bit value. A file that claims 2^40 entries turns the reserve into a request for about a trillion Entry objects before any header is checked. The loop after it would fail on its own at the second ReadHeader, because only one real entry exists. The problem is only the allocation that happens first.

I want to keep the reserve and clamp it to `std::min<std::uint64_t>(count, 0xFFFF)`, the most a plain end record can state, which needs `<algorithm>`. I could drop the reserve entirely, but honest archives still benefit from it, and a 16-bit ceiling costs little. I could also reject any count larger than the file could hold, but that is a separate sanity check, and the loop already surfaces the corruption through ReadHeader's return value. Even with the clamp, the loop still runs to `count` and casts `i` to int for ReadHeader. A truthful archive with a huge count would be a separate question. A lying one stops at the first missing header. I should still check that the caller maps that failure to ZipOutcome::Failed and leaves no output behind.

The test builds a normal one-file stored zip and checks that it ends in a bare 22-byte end record. It then replaces that record with a zip64 end record claiming 1<<40 entries, a zip64 locator pointing at it, and a classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset, so the reader takes the zip64 path. The real central directory size and offset stay in place. The test expects Failed, an empty output folder, and the archive still on disk.